The ping runner's restart pause between ping attempts always sleeps for real on the thread, ignoring the clock the registry is built with. Tests with long pauses must really wait, and a test clock cannot control the pause. The pause should follow the registry's clock.

Today PingRunner::run waits out options_.restartPause by calling cpp::Thread::sleep directly. HostRegistry already carries a shared Clock_t that it uses for connectedSince and the like, but runners never see it. The result is that a registry built with a fake clock still sleeps the real pause. A test of an hour-long pause either has to wait an hour or avoid the path altogether. I'll have the runner hold a std::shared_ptr<Clock_t>, defaulting to systemClock() so other callers compile unchanged, and call clock_->sleep in place of the thread sleep. enableLocked then passes clock_ through. A shared pointer is copyable, which matters because the runner is copied into the thread lambda.

One edge case matters: stopping a runner relies on the sleep being an interruption point, since the catch of cpp::Exception ends the loop. A clock's sleep has to keep that property. A test should use a clock that records each requested duration and sleeps only briefly. It should then check that an hour's pause is recorded, that no real hour passes, and that stop still works.